The trailing comments on the SplitRequest and SplitResult members don't line up, and neither do those on JoinResult. Long refuse and failure calls also wrap unevenly. I want the headers and the job code to follow one consistent layout so that reading them and reviewing later changes is easier. Behaviour must not change.

In SplitRequest, the comments after sourcePath and outputDir begin at a different column from the one after totalSize. In SplitResult, the comment after createdChunkFolder is not aligned with the comment after writtenFiles. JoinResult has the same drift: its comments sit one column off from the spacing used elsewhere. In the job code, SplitJob::prepare and JoinJob::run wrap their long Outcome::failure arguments in a mix of styles. This looks like hand formatting that was never run through a consistent formatter, so I mean to reformat the touched files all at once and not patch individual lines.

This is whitespace only. Member names, types, default initialisers, comment text and message strings stay the same, and so do errno values such as ENAMETOOLONG, EINVAL and EACCES. I'll keep the split "protected" message as two adjacent literals, since the compiler joins them into the same text as before. No new test is needed. The existing tests should still pass without any edits, which confirms nothing changed in behaviour.